In the global search results, choosing a header line (one that names an alias but no line) does nothing useful when that alias's browser is already open: the browser just comes to the front. It should instead ask which line to go to, offering the line it currently stands on. A browser newly opened from a header should simply start at its first line.

Today a header row arrives in OpenAtHit as a hit with Line -1. raiseBrowser and openBrowser take a plain long and treat -1 as "no line", so nothing is posted and an open browser only comes to the front. The plan is for -1 sent with CBrowser::gotoLineId to mean "ask the user", so -1 can no longer also mean "post nothing". I change both helpers to take std::optional<long>, post only when a value is present, and have OpenCurrent pass std::nullopt. On the new-browser path in OpenAtHit, a header maps to nullopt so the fresh browser starts at its first line without a prompt. On the raise path the hit's line goes through unchanged, so -1 reaches the browser. I still need to check that the browser's gotoLineId handler opens the goto-line dialog for -1 and offers the current line in 1-based form.

The header comments for OpenAtHit and the two helpers need rewording. The test extends the global-search case. With the browser open at cursor line 250, it opens a header row (row 3) and answers the CGotoLineDlg. It checks that exactly one dialog of that id appears, that the line field offers "251", and that entering "51" moves the cursor to line 50.